The connection class keeps a running count of statements sent, but nothing appears to read it, and it only adds bookkeeping to every run path. The ODBC connection-handle lookup is also written twice with slightly different checks. Remove the dead counter and have one handle lookup.

Right now `UniConnection` resets `sent_` to zero in `Open()`. It adds one for each `sendUnitStatement` call and adds `steps.size()` in `run()`, which counts the steps the engine sends rather than the statements the caller asked for. The count is exposed through `statementsSent()`. I find no caller that relies on it, but I still need to search the project and its tests to be sure before I drop the accessor, the member and the header comment. I'd rather delete it than fix its meaning. Keeping it means deciding whether steps or statements count, and nothing seems to need either. Removing it leaves the unit, timer and watchdog behaviour in those paths untouched.

While I'm in this area, the dialect and the statement runner each have their own `odbcHandle`. The dialect version accepts a `void*` handle or one typed "SQLHANDLE". The runner version also checks that the driver name is `QODBC` and accepts only `void*`. I'll share one driver-based helper and keep the `QODBC` name check at the runner's call site, so non-ODBC drivers still fall through to `QtRunner`. A test should confirm that SQLite still gets `SqliteRunner`, QODBC gets `OdbcRunner`, and any other driver gets `QtRunner`.